When the store refuses a change while the user is editing, the trainer ends its run. Typical causes are a full disk or a store that is read-only or damaged. The user should instead be told why in their own language and stay on the page they were on, keeping what they typed.

PageActions::BeforeNavigate hands every navigation to host_->Dispatch and returns the cancel flag. Any exception from a store write currently passes out of BeforeNavigate, which is the documented path for template, file, database and address errors: the window ends its run. A refused store change is different. The store has already undone it and logged why, so nothing is broken and nothing needs to stop. I catch std::exception around the dispatch and filter with IsStoreRefusal from app/StoreMessages.h. Anything else is rethrown, so real failures still end the run. For a refusal I show an Ok/Error box through services_.boxes, with text from RefusalText using the current services_.texts, and return true. Returning true cancels the navigation, which keeps the page and the form input. This handles it in one spot, with no per-handler catches.

The header comment on failures needs a sentence for this case. The test should arm a FaultyEnv that reports no space, then check three things. Saving a unit shows exactly one box carrying the refusal key and strerror(ENOSPC). The form is still there and the unit's name is unchanged. A confirmed removal is also refused, and the store files stay byte-identical on disk.